The export and report command-line tools each carry their own copy of the logon steps: picking the user from the options or the saved logon, getting the password, signing in, and checking the right to the screen. Each also has its own failure type. The copies can drift apart, and any new tool would need a third one. Both tools should share one logon with the same messages and exit statuses.

Today ExportCommandLine and ReportCommandLine each have a local signIn that takes the parsed options. It trims the company and takes --user if set, or else the UserKeys::UserId value from the ini. If no user results, it raises a usage error. Otherwise it calls passwordFrom and signIn, turns LogonFailure into a failure, and checks MayOpenScreen. The two copies differ only in the form name and in the caption wording: "the report %1" versus the export caption. I'll move this into the logon module as a function taking plain strings, not the parser, so it doesn't depend on each tool's options. The caller builds the "what" phrase. It throws the shared CommandLineFailure with Usage or Failed, so both tools catch one type.

One change in behaviour needs care. I decide on a blank user value rather than on whether --user is set, so an explicit but empty --user now falls back to the saved logon. Tests should pin down the missing-user usage status and the refused-password failure. They should also check the no-right message for both an export and a report. The duplicated test fixture setup should probably move to a shared company helper.